The text parser accepts a number even when letters or other characters follow it directly, so "12abc" reads as 12 and parsing goes on from the leftover "abc". Such input should be rejected as malformed, for both integers and floating-point values, instead of being quietly half-read.

Right now the integer reader calls std::strtol and the floating-point reader calls strtod_l with m_locale. Each one only checks that something was consumed and that the value is in range or finite. Then it advances m_pos past whatever the conversion ate. Nothing looks at the character where conversion stopped, so any trailing junk is accepted. I want one small helper that both readers call on the end pointer. It should accept a blank, tab, carriage return, newline or the end of m_text. I am using an explicit set rather than std::isspace, which the other scanner uses, because here I can name exactly the separators the format allows.

Failure still returns false without touching m_pos or *value, so callers see the same behaviour as for any other bad number. The separate ScanInt in another file gets a similar check, though its std::isspace also accepts a vertical tab or form feed after the number. Tests should show that "12abc" and "1.5x" fail, and that "12", "12 ", "12\n" and a number at the very end of the text still parse.